Mail that tovik-cli fetches into an account's Maildir can't be looked at from the terminal. I want a `tovik-cli list` that lists an account's stored messages and a `tovik-cli show` that shows one of them, or any message file, the way the reader window does, so stored mail can be read and scripted without the GUI.

The header's Command enum only has None, Accounts, Check, Fetch, DecodeHeader and New, and CliOptions has nowhere to keep a positional argument. Today the parser rejects any bare word with "takes no argument". I'm adding List and Show to the enum and an optional message string to CliOptions. It is optional rather than an empty string, so that "not given" stays distinct from anything the user typed. Dispatch, the Commands() table (which grows to seven entries), the help texts and the RunList and RunShow declarations all have to follow.

Only show takes the positional, and only once. A second bare word should still get the usual error. If show has no message and no --help, it fails with "show needs a message id or a file". A test should pin down four things: show with an id, show with no id, show --help with no id, and list given a stray word.